When the program has no window of its own on screen, a message box it shows can come up behind whatever the user has in front and receive no keystrokes. This happens when a second copy is refused with "Application is already running", or when a question is asked before the first window opens. If another program keeps its window on top, the box is also hidden behind it. The user may never notice the box and cannot answer it with the keyboard. Such a box should appear in front of every window and have keyboard focus. When a window of ours is active, the box should still sit over that window as it does today.

Today QtMessageBoxes::show parents the box to QApplication::activeWindow(). It sets WindowStaysOnTopHint only when that owner is itself kept on top. If the program shows nothing, the owner is null and the box is an ordinary unowned window. The window manager is then free to place it behind the foreground program, and a stay-on-top window from another program certainly covers it. The box also does not get activated, so Return does nothing.

A null activeWindow() is not enough to know the box is alone, because the program may have a visible window that simply isn't active. I want the box to be "alone" only when there is no owner and no top-level widget is visible. In that case I give it the stay-on-top hint too. Being on top doesn't grant focus, so I also queue a raise() and activateWindow() on the box with a zero-delay timer. The timer runs inside the box's own event loop, once it is actually shown, and is parented to the box so it dies with it. The existing owned and owned-on-top cases must stay exactly as they are. A box owned by an ordinary window shouldn't float above other programs. The code needs algorithm, and the test needs QTimer.

The test should cover three rows: nothing shown, an active ordinary window, and an active window kept on top. For each row it checks that the box's parent is that window or null, and that the stay-on-top flag is present only in the alone and on-top rows. It also waits until the box is the active window and then closes it with Return, expecting OK. That last step proves the box really receives keys.